The benchmark programs each carry their own private copy of the same timing helpers: one that times a piece of work in milliseconds and one that takes the median of a set of timings. They should share one definition, so that every benchmark measures and reports time the same way and a fix lands everywhere at once.

This benchmark, which times the size engine and the folder list, defines millisecondsOf and median in its anonymous namespace. millisecondsOf takes a std::function, runs it, and returns elapsed steady_clock time as a double in milliseconds. median sorts a copy of the values and returns the element at size()/2, so for an even count it takes the upper middle rather than averaging. The benchmark for drive-list startup and its message boxes has word-for-word the same pair. I am moving both into a shared bench header, bench/bench_time.h, under dirvek::bench. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The shared versions have to keep exactly this behaviour, including the upper-middle median and steady_clock, or the reported figures will change. Once the helpers move, <chrono>, <functional> and <algorithm> are no longer needed here. The other benchmark still includes <algorithm>, probably for its own code, so that file needs checking before I trim anything. The build probably needs bench/ on the include path for both targets, and I should look for any other benchmark that has its own copy of these helpers. A check that median of {1,3,2,4} gives 3 would pin down the current rule.